The session_bench benchmark ignores its command line. Any argument, including a request for help, goes unnoticed and the whole run starts anyway. It should print a short usage on --help and exit, and reject stray arguments with an error status, as the other benchmarks are meant to.

Right now main takes no parameters. It prints the header with the warm-up and measured tick counts and runs the "no day store" pass, then the FileDayStore pass. Anyone who types session_bench --help to find out what it does gets a full benchmark run, with a temporary day file fsynced once a minute, and no explanation. The benchmarks around it are getting the same treatment: a usage string, --help printing it to stdout with exit 0, and anything they do not accept printing it to stderr with exit 2. I'll follow that exactly so they all behave alike.

This benchmark takes no options, so the check is simple. If there is exactly one argument and it equals "--help", print the usage and exit 0. Any argument at all otherwise, including extra words after --help, is an error. The usage text should say what it measures and that it asserts nothing, and the header comment should list both invocations. Comparing through std::string probably needs <string> and <cstdio> included; that still needs checking. A test should pin down three things: --help exits 0 with the text on stdout, an unknown argument exits 2 with the text on stderr, and a bare run behaves as before.